The fuzz checks keep their own plain reference forms of the rule compares (CompareStrMojiTanni, CompareDRC, CompareDRCContain, MatchUnitRule) in their inputs header. These duplicate the reference walks under tests/reference. The checks should compare against that single reference, so the definitions cannot drift apart.

The fuzz check inputs header does two jobs. It says how the checks read their inputs (UnitFromFields, RuleFromLine), and it declares a `reference` namespace with plainly written rule compares that more than one check needs. The project already keeps reference walks under tests/reference. So the fuzz side has a second copy of what the rule filter is supposed to do, and two copies can disagree without anyone noticing. The other test files are being folded onto the shared builders in tests/support/units.h in the same way. Per-suite helpers such as MakeUnit, DataOf, UnitWith and UnitOf are giving way to one definition.

I will drop the `reference` declarations and change the header comment to point the checks at tests/reference. The parsing helpers stay as they are. I still need to find every check that calls fuzz::reference:: and switch it to the shared reference. Then the definitions in the fuzz source can go. I should also confirm that the shared forms have the same signatures, and the same handling of a null rule and of empty conditions. A test should show that the checks give the same verdicts as before on the existing corpus.